When the pmset tool keeps failing, only the first failure is logged until a run goes well again. If it then starts failing in a different way, for example its output grows too large after it had been sending non-UTF-8 reports, the new problem never reaches the log. Each distinct failure should be logged once, so that a change in how the tool fails stays visible.

Today `logFailureOnce` is gated by a boolean `failureLogged`. It logs a line only when the flag is false, then sets the flag. `runTool` clears the flag when a run finishes and no output is wanted, and `sleepDisabled` clears it once a report has been read. So after a first failure, every later failure is silenced, however it differs, until a success comes along. I want to keep the rule "one line, not one a pass" for a tool that fails the same way repeatedly, and still report a new kind of failure. The simplest fit is to remember the text of the last logged line instead of a flag. A line is logged when it differs from the stored one, and success clears the string. That way A, A, B logs A and then B, and A, B, A logs all three, which is acceptable because each is a change. An alternative would be a set of all lines seen, but then a tool flipping between two failures would go quiet, which hides the flip. Because the messages carry the command text, "the same way" means the same command failing the same way.

The header comment now needs to say that failures are logged "each once". In the pass test, the oversized-output case should follow directly after the repeated non-UTF-8 cases and expect `kBig` to be logged. That pins down that a different failure is not swallowed while the same one still is.